The single-stream render embed has two problems. First, it bounds every frame read by the size of the segment as it was mapped. A POSIX writer that later shrinks its segment leaves the reader touching pages past the new end, which crashes the host process with SIGBUS on every tick. Second, if the YUV renderer fails to initialise, for example because there is no 3D context yet, it stays broken until the frame geometry changes. Reads should stay within what the segment still backs, and a later successful view change should retry the renderer initialisation.

Today ReadFrame rejects a segment smaller than the frame header using shm->Size(). It then parses the header and calls CheckVideoFrameBounds against that same mapped size. Size() is fixed at mapping time, so if the writer truncates the POSIX object afterwards, every check still passes and the plane upload faults. The Shm class is gaining BackedSize(), which does one fstat and clamps the result to Size(), or returns 0 when nothing is mapped; on Windows it is simply Size(). I'll read that value once per call and use it for both the header-size test and the bounds check. That way the header-size test and the bounds check see the same number. A truncation between that fstat and the upload can still fault. That window is accepted, and the Shm comment documents it.

Second problem: FrameResized calls renderer->InitYUVRender directly and only reports the error. A resize is triggered only when the frame geometry changes. If init fails because the context isn't there yet, frames of the same geometry never retry it. I'll move the call into an InitRenderer(frame) helper that records rendererInitFailed. DidChangeView will re-run it with lastFrame when the flag is set and a frame exists (lastFrame.frameId != -1). HandleInit resets the flag along with the new renderer. The gallery embed gets the same treatment, plus a check of its stored tile frame against the backed size.

Tests should pin the following down. A segment truncated below a parsed frame's extent must yield kErrorFrameUpdating rather than a read, and so must one truncated below the header. A failed init followed by a view change must call InitYUVRender again with lastFrame. A successful init followed by a view change must not call it again. A view change before any frame must not trigger a retry.